The import session currently holds the tracks, the strands, the analysis state and the host's item walk all as its own members. That makes it one large class that is hard to reason about and hard to benchmark piece by piece. The analysis data and the walk should each sit in their own part of the session. The C entry points, such as appending live events to a track, must keep working exactly as they do now.

Today `appendToTrack` reaches into the session with `s.tracks()`. It appends the event through `vl::appendLiveEvent`. If that event is an end-of-track, it then recomputes the channel mask of the track with `computeChannelMask`. The session is being split so that the tracks, the strands and the state live behind `s.analysis()`, and the walking moves into an `ItemWalk`. Once that happens, `ImportSession::tracks()` probably no longer exists, and this wrapper has to go through the analysis.

I get the `TrackSet` once through `s.analysis().tracks()` and use that same reference for both the append and the mask update, so the two calls cannot drift apart. The behaviour stays the same. A rejected append still returns 0 and skips the mask, and the track index is still cast to size_t only after `appendLiveEvent` has accepted it. The tests and the benchmark need the same move to `analysis()`. A test should confirm that appending an end-of-track event through the C API still updates the channel mask on that track.